The command catalogue tests have drifted into long runs of one-field-at-a-time assertions. They also split closely related checks across separate test cases: the trimming-and-defaults case and the comment-skipping case each set up their own catalogue. When one of them fails, the output lists a field in isolation instead of the whole entry that was parsed. The aim is to tighten these tests so that each parsed entry or group of lookups is compared as one unit. Both loading behaviours should sit under one test. Every behaviour checked today must still be checked.

Today the first test loads a four-line text with CRLF endings, padding, a hex number, a non-numeric number and a short line. It then asserts Number, Name and DefaultCaption of entries 0 and 1, but fewer fields of entries 2 and 3, in separate EXPECT_EQ calls. A second test builds a fresh CommandCatalogue to check that blank lines and lines starting with ";" are dropped, while an indented ";5,Indented," survives with number 5. The lookup test lists five FindCommandIndex/NameOf expectations and then four more for an empty catalogue, each on its own line. The same work is being done in the other test files too, so I want the catalogue tests to read the same way.

The problem is readability and how much a failure tells you. A mismatch in entry 1's caption reports only the caption. Seeing the number and name beside it would say at once whether the whole line was misparsed or just one field. I'll add a small lambda, entry(i), that takes catalogue.At(i) and returns std::tuple(Number, Name, DefaultCaption). Each row then becomes one comparison against std::tuple(12, "???", ""), and so on. For entry 2, the hex row "0x1F", only the number was checked, so I keep only std::get<0>(...) == 31. I won't invent expectations for its name or caption, and the same goes for the name-only check of "Six". Entry 3 was checked for number and name only. Adding its empty caption as a third field is consistent with the input "abc,Odd," and with how entry 0's trailing-empty caption already behaves.

I could instead use a parameterised test or a table of expected rows. But these cases depend on a shared load string and on entry indices, so a lambda plus tuples is lighter. It also matches the pattern being used elsewhere. Merging the comment test into the first one works because Load is called again on the same catalogue and the test asserts Count() == 2 afterwards. That relies on Load replacing the previous contents rather than appending. The existing assertion makes that dependence explicit, so I keep it as an ASSERT before the entry calls. The entry lambda captures the catalogue by reference, so after the reload it reads the new entries. I'll fold the two old comments into one block comment about the semicolon counting as a space in a number field, and rename the test to say comments are skipped.

For the lookups, one tuple holds FindCommandIndex(2), (1), (99) and NameOf(5), NameOf(-1), compared against (1, 0, 0, "", ""). That pins first-match on a duplicated number, the fallback to index zero, and empty names for out-of-range indices. The empty-catalogue checks become one tuple of Count, FindCommandIndex(1) and FindCommandIndex(0), all zero. The EXPECT_EQ on empty.Load("") returning "" stays separate.

There is one type detail to watch. Comparing tuples with string members against tuples of string literals relies on std::tuple's heterogeneous operator==, so each pair must compare properly. That holds if Name and the NameOf result are std::string-like. A plain const char* would compare pointers, so I need to check those types still. gtest must also be able to print the tuples, which it can. I'll make sure <tuple> is reachable from this file's includes.

The test case for at most 101 entries stays as it is. No production code changes. The tests still pin defaults, trimming, hex parsing, comment skipping and lookup fallback, just in fewer, denser assertions.